Converting between the game's Shift-JIS strings and Qt text is written out by hand all over the Qt front end. Several files keep their own private helpers (Q, S, FromSjis, a local ToQString), and others spell out the full conversion inline. There should be one shared conversion in each direction, so every form, dialog and the rich-text converter decode and encode text the same way.

In this file, FlushBytes and RichTextToHtml both build a QString from a Shift-JIS std::string by wrapping SjisToUtf8 in QString::fromStdString, then HTML-escape it. The same pair of calls is repeated in many other places: the message box, the log form, the save-data form, the options form, the snapshot form and the game-select form. The reverse direction is repeated too, as Utf8ToSjis of toStdString. One of the other files even defines its own ToQString in an anonymous namespace. If any of these copies drifts, the encoding becomes inconsistent.

I'm putting a platform::ToQString and platform::FromQString in a shared Qt-side header next to sjis.h. That keeps sjis.h itself free of Qt. Each file's local helper is then removed and its call sites use the shared pair. Here only the two conversions change. The escaping, the CRLF replacement and the RTF branch stay as they are. A test should check that plain and RTF documents still give the same HTML, including Japanese text.